The "スタイル作成" button in the settings dialog's style tab is greyed out because no style editor exists yet. Users want it to open an editor on the current style and preview its backgrounds on the windows. The editor must not end up hidden behind always-on-top windows, and a newly created style should become the current style.

Today the settings dialog model can choose a style by name, and the dialog disables the create button outright. The editor's logic needs the message service, the style folder and the current style name, all of which the model holds, so I am putting the entry point on the model. It will hand back a `StyleEditorModel` built from those, plus the folder the current pictures came from and the `StyleBackgrounds` the windows show now. The dialog widget then wraps that in the editor window and stays thin. In the header, forward declarations of `StyleEditorModel` and `StyleBackgrounds` are enough, plus `<memory>` for `unique_ptr`.

Always-on-top is the awkward part. When the Foremost option is on, I switch foremost off on open and back on in `styleEditorClosed`. I check the option at both points rather than toggling blindly, so the setting is never forced. After creation, `styleCreated` chooses the new name and reports whether it was already the style. When it was, the name does not change, so the dialog must ask for a reload to drop the preview pictures. Tests should pin the foremost toggling with the option on and off, and the return value of `styleCreated` both when the name is the same and when it differs.